The tab-order test for each window keeps raw widget pointers to the controls it expects and the ones it visits, then reads their object names after the window has closed. Some windows, such as NewUserDialog, are dialogs whose controls no longer exist once they close. The comparison should keep working for those windows and not touch deleted widgets.

Right now the test fills `expected` and `visited` as `QList<QWidget*>` inside the `withWindow` callback. After `withWindow` returns, it calls `objectNames(visited)` and `objectNames(expected + …)`. With NewUserDialog no longer a single long-lived window, and probably other dialogs built per use, the dialog and its children are probably destroyed by the time the callback returns. Those pointers then dangle, and reading their names is undefined behaviour.

The fix is to turn the widgets into names while the window is still alive. Inside the callback I keep the pointers in a local `controls` list and store only `objectNames(controls)` and `objectNames(walkTabOrder(w, controls.size()))` as QStringLists. The unnamed-control check already runs inside the callback, so it stays there and loops over `controls`. Outside, the comparison becomes `visited` against `expected` plus its first name, which still checks that tabbing wraps back to the start. The `!expected.isEmpty()` guard still holds before `first()` is called. A comment explains why names are kept instead of controls.